The "already exists" prompts, both when saving a file and when saving a selection as WAV, name only the target as it was typed or adjusted. That is often a bare or relative name. The prompts should give the full path, so the user knows exactly which file would be replaced before agreeing.

Right now askReplace and the overwrite check in SpeedButton12Click put the target string into the question unchanged. The comment above askReplace already says the user has to know which file is meant, because a writer's extension may have changed the typed name and a bare name does not say where the file is. The selection prompt works on the result of forceExtension(r.fileName, ".wav"), which is probably often relative too. The fix is to show the path resolved from the working folder. The CD sheet code had its own local fromWorkingFolder for this. Another part of the same work replaces its uses there with a shared absolutePath, so I call that helper here rather than writing another copy in the frame.

Only the text shown to the user changes. fileExists, shiftRecent and guardar_seleccion still get the target as it is, so what gets checked and written stays the same. An absolute name should pass through as it is. A test should check that a relative target comes out with the working folder in front, and an absolute one unchanged.